All of the formula code sits in one broad `math` namespace. That includes box layout, the item kinds in a box, delimiters, accents, matrices and script sizing, and also the ImGui font installation and drawing. The name says little about what each part does, and it mixes pure layout with rendering. I want the layout code and the drawing code in separate namespaces with clearer names. The formula tests for delimiters, accents and matrices should then refer to the layout types and functions by their new home. What the tests check must stay exactly the same.

These tests reach everything through `math::`. That covers the box type `MathBox`, its item kinds `Dot`, `Line`, `Text`, `Rect`, `Ring` and the `Point` they use, and the layout entry points `delimited`, `stretchy_delimiter`, `matrix` and `script_size`. All of them are pure layout: they build boxes of positioned items and never touch a renderer. The same namespace also holds the ImGui side. That includes `install_fonts`, `build_fonts` and `family_font`, which other tests call. So one name covers two concerns that have different dependencies.

The need is to split that namespace. Layout and measuring types move under `typeset`, and that includes the font service interface and `try_typeset`. The ImGui font plumbing moves under `draw`. In this file only the layout half is used, so every `math::` qualifier becomes `typeset::`. The sibling tests for fractions, boxes and real fonts move the same way, and the font tests pick up `draw::` for installation and family lookup.

One cheaper option is a namespace alias that keeps `math` as another name for the layout namespace, which would leave these tests untouched. I don't want that. It keeps the vague name alive, and new code would go on using it. It also blurs the point of the split, since readers of the tests would not see which half a call belongs to. Updating the qualifiers everywhere is mechanical, and it makes each test state plainly that it exercises layout only.

The helper names come from the `math_test` test-support namespace, which stays as it is: `Typesetter` and probably `items_of`, `text_item`, `baseline_of` and `display_style` too. Those helpers must now deal in `typeset::MathBox` and `typeset::Text`. That header still needs a look so the templates and the `lay` return type line up with the new namespace. `typesetter.context` is passed to `typeset::delimited` and `typeset::matrix`, so its type has to be the layout context under the new namespace as well.

The longer name pushes some lines past the column limit, so they need reflowing. One is the accent test's comparison of `std::get<typeset::Text>` top-left points, where the streamed `c.name` moves to its own line. Another is the case-list test's `block` declaration, which breaks after the `=`. The reflow must not change any call. The other long declarations, such as the two-row and fraction matrices, already wrap and just take the new qualifier.

Nothing the tests assert should change. They still check the same things:
- delimiter widths of 0.45 or 0.5 em and stroke counts of 17 points
- stroke widths from 1.3 up to 1.575
- the slash keeping its 0.74 and 0.22 em extents
- accent heights growing by 0.32 em
- matrix rows 1.22 em apart and centred on the axis at -0.3 em
- the 49-point brace sitting 0.06 em beyond the block

Once the other files and the helpers are updated, the tests should build against the new names alone. They should pass with their expectations unchanged, which shows the move is a pure rename of namespaces with no change in layout behaviour. If any number drifts, the split has pulled in something other than a rename, and I should look into that instead of adjusting the expected values.